The main menu has no way to work with projects. A planner cannot open a project, see its positions, reopen one in the program that calculated it, or open a project file handed to the program. The menu's project, company and creator header fields are not tied to any project. Add a "Projekt…" entry to the main menu that offers this. Anything typed into those header fields should go into the open project, and opening a project should fill them in.

Right now the main menu TForm22 has only the program buttons (openProgram for Button1 and Button3 to Button7), Button8, and "Programm Beenden". The header line edits Edit1, Edit3 and Edit6 are read when a program is opened, which copies them into shell::header(), but no project stores them. I am adding a "Projekt…" button in the free space of the bottom row. Its handler commits the header, shows the project window, and, if a valid position index comes back, loads that position into its program and opens it. openProjectFile opens a path through the project session and then shows the same window. I also need public project() and company() accessors on the menu, probably so that a new project can take the menu's values.

To keep the header in sync I commit it on editingFinished, before a program opens, and when the menu closes. When the session's opened signal fires, the fields get the project's values. One edge case matters: while the window is being destroyed, the fields lose focus and editingFinished fires, so the destructor has to disconnect them first. A test should check that editing a field updates the session's header. It should also check that an out-of-range index from run() opens nothing.